Combining statics against a base that belongs to another facet than the manifest's is not recognised as such. The run walks the whole base and then reports only that many blocks hold something else, with tiles placed in the manifest's facet's grid and not the base's. We want that mismatch caught before the walk and reported with both facets named. We also want the tiles in messages placed in the grid the base really uses. A verification run, which writes nothing, should report a conflict as something it found rather than failing. A forced run should still go ahead.

Today `concludeBaseCheck` takes a single `forced` flag. After the walk, a conflict fails the job with `conflictMessage` unless the job is forced. `conflictReason` and `baseCaseText` each come in two overloads, one of which takes a `heightBlocks`. The plain one falls back to the manifest facet's geometry. That means nothing records which facet the base belongs to or how high its grid is. A base of the wrong facet only shows up as a pile of differing blocks, placed in the wrong grid.

I want the verdict to carry this information itself. A new `placeBase` runs before the walk. It takes the chosen facet, if there is one, and the grid height, where 0 means the facet's own height, and records both in the `BaseCheck`. If the facet is not the manifest's, it fails at once, naming the base. The rule can instead let the walk continue so the run finds the conflict. Since the verdict now holds the height, the overload with `heightBlocks` on `conflictReason` is no longer needed. One `conflictReason` reads the grid from the verdict. It also names both facets when `otherFacet` is set, and it still counts the conflicting blocks when there are any. I keep the `baseCaseText(verdict, heightBlocks)` overload for reports, which can be given a height. I am replacing the bare bool with a small `BaseCheckRule` that holds `forced` and `conflictIsFinding`. The alternative is a second bool parameter, and a pair of adjacent bools at every call site is easy to swap by mistake. The struct also lets `placeBase` and `concludeBaseCheck` share the same rule.

Some edge cases. `check` can be null when there is no manifest, so `placeBase` must do nothing in that case. When no facet is chosen there is nothing to compare, so only the height is recorded. A facet mismatch with no block conflicts must still produce a reason, which is why the facet phrase comes first and the block count is added only when blocks differ or when nothing else was said. A zero height must not reach a division, so the tile helper clamps it to at least 1.

All callers of `concludeBaseCheck` and of the removed overloads need updating. That probably includes the statics combine path, which now runs as either a writing job or a verification. The command-line and window code that shows the verdict need a look too. Tests should pin down four things. A base of another facet fails before the walk, with both facet names in the message. A forced run goes on. A verification records the conflict as a finding and does not fail. Conflict tiles are computed from the base's given height, not from the manifest's.